The native build needs the same protection for installed files that the Windows build is getting. The install folder, uninstall record and undo journal should be writable only by the owner, with everyone else limited to reading (and running, for the folder). Otherwise the trust check can reject an install's own files, or other users can alter them.

In this native file, root stands for the administrators. The only trust logic is `OnlyAdministratorsCanWriteFile`, which maps `stat` mode bits to access entries: group write counts as an administrator only when the gid is 0, and other-write never does. The shared header declares a folder-creating call and a file-protecting call for both builds. The setup path and `UndoJournal::Write` call the file one and ignore its result. Windows does this with a protected SDDL and an administrators owner. Here the mode bits already carry that meaning, so `chmod` is enough: 0755 on the folder after `CreateFolders`, and 0644 on a file. Each returns `Error::System` naming the path if `chmod` fails.

`chmod` leaves the owner alone. The result only passes the trust check if the installer runs as root, which is probably the case but needs a look. Only the final folder is set to 0755, not the parents that `CreateFolders` makes. Unlike the Windows version, this one also re-applies the mode to a folder that already exists. A test should check the resulting modes and that `OnlyAdministratorsCanWriteFile` accepts a root-owned protected file.